The GL texture wrapper's source does not match the project's current formatting rules. Calls and signatures are wrapped at a narrower width than the rules allow, so running the formatter over it produces unrelated whitespace churn, and every later edit to this file drags that noise into review. The file should be brought into line with the agreed style so the formatter leaves it untouched. There must be no change in behaviour, only in line breaks and indentation, so that real changes to texture creation, locking and readback are easy to see later.

The texture code works. Create, CreateFromPicture, Lock, Unlock and ReadLevel0 do what they should, and nothing about their logic needs to move. The trouble is layout. The glTexImage2D, glGetTexImage and glTexSubImage2D calls, and the CreateFromPicture and Lock signatures, break their arguments early, as if the column limit were narrower than the one the project now uses. ReadLevel0 has an outBytes.assign call split across three lines with a hanging ternary. Running the formatter with the current settings rewraps all of these, so the file as committed is not a fixed point of the formatter.

This is probably not limited to this file. The texture front end that calls CreateFromPicture and wraps CreateTexture, WritePixels and ReadPixels, and the header declaring Create and CreateFromPicture, carry the same narrow wrapping. The device code's switch statements in ToGL, PrimitiveInfo and ElementFormat keep `case X: return Y;` on one line, which the current rules put on two. The mask blur code goes the other way: BoxPass's signature, the clamp lines and the bounds check in Shifted run past the limit and need wrapping. So this is one pass of the formatter over the sources, and I am handling this file as part of it.

I could hand-edit only the worst lines, or loosen the formatter so the old layout passes. Both are worse. Hand edits drift from what the tool produces, and the next person who formats the file on save would undo them. Loosening the rules would mean the narrow and wide styles live side by side. Letting the formatter rewrite the file in one go, with nothing else mixed in, gives a change that a reviewer can check by rerunning the tool. It also keeps later history readable: a blame on the glTexImage2D lines will point at this reformat rather than at some behavioural edit.

The risk in a pure reformat is slipping in a real change by accident, so I check that each rewrapped call keeps its arguments in the same order. For glTexImage2D in Create that means the target, level, internal format, width, height, border, pixel format, pixel type and a null pointer. For the one in CreateFromPicture it means GL_RGBA8, the two sizes, then GL_RGBA, GL_UNSIGNED_BYTE and rgba. glTexSubImage2D in Unlock keeps the lock level, x, y, width and height casts before the pixel format, pixel type and m_LockBits.data(). The ReadLevel0 assign keeps width times height times the texel size, or zero when m_Info is null, with a fill value of 0. Comments stay where they are, including the one about MAX_LEVEL 0 keeping mip filtering from finding the texture incomplete. The declaration comments in the header are already within the limit and should not be touched.

Nothing else has to change to go with this file. The header and the callers are part of the same sweep, not a consequence of it. Signatures do not change, so no call sites need updating and the build should need nothing but a recompile.

A test cannot pin down whitespace in a useful way. What I want is that the existing texture tests, if any cover create, lock/unlock round trips and level-0 readback, still pass untouched. Running the formatter again over the tree should then produce no further changes, and that check is worth adding to CI if it is not there, so this drift does not come back.